Every call made through name indirection (DO @h^IN, $$@h^IN) builds a fresh resolved entry just to look up its target, which wastes time on a hot path. The lookup should reuse storage, and nested indirect calls inside actuals must still reach the correct entries.

Today `Job::Impl::call` declares a local `ResolvedEntry scratch` and passes it to `resolveCall`, which fills it only when the entry reference has indirection (otherwise it returns the cached resolution). Building and dropping that object on every call is wasted work. I'll give the job a single `callScratch` member and resolve into it instead. The risk is reentrancy. Evaluating an actual can run another indirect call, which overwrites the same scratch while the outer `re` still refers to it. So `call` has to copy what it needs from `re` before any actual is evaluated or any code runs. The native branch already binds `*re.native` to a local reference for a related reason. I'll note this ordering rule in a comment and recheck the non-native path.

A test should nest indirect calls inside the actuals of an indirect call. It should cover both a DO and an extrinsic, and it should nest through the same label as well as a different one: A(B(7)), $$A(B(4)), and A(A(B(1))). It checks that the written trace is exactly "b7a70|b4a4041|b1a10a11". In the same vein, QUIT's value can go through `evalInto` into `quitValue` so that it does not make a temporary.